The documentation coverage test that checks every CSI final byte the parser understands is listed under "Control sequences" rebuilds the escape-plus-bracket prefix on every pass through its loop. Hoist that prefix so the loop reads clearly and the intent is obvious. Test behaviour stays the same.

The test ListsEveryControlByteAndSequenceTheParserActsOn walks final bytes from 0x40 up to but not including 0x7F. For each one it asks Understood whether ESC [ plus that final byte is recognised, and if it is, checks that some row in doc["Control sequences"] ends with that final. Right now the loop builds kEsc + "[" + f on every pass. That repeats the prefix construction and makes the condition harder to read than it needs to be.

I'll build the prefix once, as a const std::string named csi just before the loop, and call Understood(csi + f) inside it. I'm not wrapping this in a helper function, since it's used in one place and a named local is enough. The range, the continue when a final isn't understood, and the any_of check on row.back() all stay as they are, so no other code needs to change. Existing runs should cover this; no new test case is needed.